The Modbus protocol engine looks up virtual COM ports, posts map-file failures to the database's system messages and sleeps between retries all by itself. Because of this, the programs that use it cannot decide how that happens, and tests cannot build an engine with or without the virtual COM behaviour. The engine should receive these services from whoever creates it. The protocol tests need an easy way to get the same setup the programs use. Their socket helpers should also use the platform's owning descriptor type instead of a test-only copy.

Today ModbusMainProtocol is default-constructed and does everything itself. OpenRtu calls its own FindVirtualCom, which reads the registry key behind CCom2TcpConf and the .vct map. ReportMapResult posts each new failure, and the later recovery after map_failures_, through PostSystemMessage. The engine also parses COM numbers with ComNumberOf. Transfer calls WaitMilliseconds after every failed attempt. So the engine depends on the registry, the database client and one fixed way of pausing. Neither the driver nor the configuration window can shape those, and a test cannot turn any of them off.

The engine is moving to an EngineServices value passed into its constructor. It has a FindVirtualCom callable and a Pause callable. If FindVirtualCom is empty, every port is treated as a real serial port. If Pause is empty, the constructor falls back to platform::SleepMs. The registry-and-map lookup moves out to config/virtual_com_lookup, and VirtualComLookupFor takes a sink for failure texts. The driver builds its services with PostSystemMessage for failures and WaitMilliseconds as the pause. The window builds the same lookup but leaves Pause empty.

In this test support file, tests need to construct engines the way the programs do. I could make each test write out the lambda that wraps PostSystemMessage, but that repeats a detail the tests should share. Instead I declare two helpers in the header next to VctEntry and VctBytes. PostText forwards a std::string to PostSystemMessage via c_str(). WithVirtualCom returns VirtualComLookupFor(PostText) with an empty Pause, matching the window's setup. Both sit in protocol_test itself, outside the anonymous namespace, so other test files can link against them. The file now includes config/virtual_com_lookup.h and dbclient/vomrel_client.h for these. The header pulls in protocol/modbus_main_protocol.h so EngineServices is known.

Because Pause is left empty, the engine pauses with platform::SleepMs between retries in these tests. A test that wants no real sleeping can build its own services with a no-op Pause. Tests that build the engine with no FindVirtualCom at all should see OpenRtu go straight to the serial path.

Separately, SilentTcpPeer keeps its listener, wake pipe and accepted connections in test_support::Fd. I am switching these to platform::UniqueFd, whose accessor is get() instead of Get(). That touches the members, the pipe2 assignment, the poll list built in Run, and the accept4 emplace_back into the connection vector. The ownership behaviour the peer relies on stays the same: clearing the vector on HangUp closes the accepted sockets, and destruction closes the rest. Other tests may still include tests/support/fd.h, so that needs a look before the helper can go away.

The tests should check a few things. An engine built from WithVirtualCom, given a .vct map naming a COM port and a registry path to it, opens that port over TCP, so SilentTcpPeer counts a connection. A map that cannot be read produces a posted system message, and it is posted once instead of on every open. An engine with no lookup never counts a connection for the same port name. Tests that check the retry count in Transfer should use a recording Pause to confirm it runs after every failed attempt, including the last.